The test driver's "rect" command gives wrong output in two cases. With a null pen, it paints the outline in the brush mark, as if the pen were solid. GDI instead fills one pixel less on the right and bottom, and the raster code does not model that. With a null brush, the interior still gets painted. The driver should report a null-pen rectangle as unsupported, not print a result that does not match GDI. It should draw only the outline when the brush is null.

Right now the rect handler builds the outline paint from `penNull ? brushMark : penMark`. It always gives `RectangleShape` a fill sink that paints, and it calls the shape unless both pen and brush are null. So a null pen quietly turns into an outline in the brush's mark. That is wrong, because GDI shrinks the filled area by one pixel on the right and bottom when there is no pen, and the raster functions leave that adjustment to the caller. Faking it with a shifted rectangle here is tempting, but it would put GDI-specific geometry into the driver and hide whether the raster layer is right. I'd rather have the driver print "unsupported: rect with a null pen" and `continue`, skipping the "rect -> 1" line, so the mismatch is visible.

With the pen always real now, the outline uses `penMark` and `RectangleShape` is always called. For a null brush, the fill sink gets a new no-op span callback in place of `PaintSpan`. The sink stays valid, and the outline is drawn without touching the interior. Tests should check three things: a null-pen rect prints the unsupported message and leaves the canvas unchanged, a null-brush rect paints only the border in the pen mark, and a normal rect is unchanged.